The custom page drives the serial line itself. It switches receive modes, resets receive buffers, sets input modes and sends raw set commands for switch rows, reverse masks and the live display. The page should state what it wants and leave the protocol to a single session. That keeps the mode handling in one place and stops pages from bypassing it.

Today the custom page reaches into the host for State() and Comm(). It writes m_nRxMode, m_nRxCount and m_strRxBuf by hand when the live display starts. It sets binary input mode, threshold and length on CMSComm. It sends '~' with a mode number through SendSetCommand. Its private SendMask also updates the parameter cache and drains stale input before sending. The host is moving to a session object that owns the mode and offers intents, so the page should call Session().SetSwitchRow, SetReverseMask, StartLiveDisplay and StopLiveDisplay. The SendMask declaration and the CMSComm and ProtocolState includes then go away.

While here I turn m_bDisplayStopped from an int 1/0 into a bool, so DisplayStopped() no longer compares against zero. One edge case matters. The reverse mask must keep the current receive mode so a running display goes on being parsed, while switch rows force read-back. The session's keepMode distinction has to carry that. I still need to check that SetSwitchRow and SetReverseMask still store the value in the cache the way the removed SendMask did. Tests should pin the bytes sent, roughly "S~0001\r" and "S~0000\r" going by the session's comments, and the mode that follows each call.